At startup, New runs in every preset slot, and the design windows of the other slots seem to get drawn or listed before they are put away. What we want after start is a single design window titled "DSP Design Window". It should be visible, sit in the space right of the palette and directly below the main window, and appear once in the Window menu. No leftover design windows from the earlier slots should remain.

ProgramDocuments::new_in_all_slots only forwards to slots_->new_in_all_slots(). Each slot's New makes a design window, and the flow probably shows it and adds it to the Window menu as it goes. The earlier slots' designs are then put away, so the user sees windows flash. The Window menu may also end up with stale or repeated entries. I plan to set shell_.hold_design_window_show for the whole loop so no design window is shown while the slots are being filled. After the loop I clear it, take the window in kSingleDesignSlot from shell_.design_windows, show it, and register it with MainForm's Window menu only if MainForm exists. I still need to check that the show path really honours the hold flag and skips the menu registration, otherwise the window gets listed twice. Hiding each window afterwards would still let it flash.

The test goes in the StartedProgram fixture and runs after finish_splash. It pins down several things. current_dsp_window() is non-null, visible and has the expected title. Its frame's left edge is one past the palette (TreeForm) frame's right edge, and its top is one past MainForm's bottom. It appears exactly once in window_menu_windows(). Exactly one TDSPDForm exists among the top-level widgets, and exactly one is listed in the menu.